The plan clean-up runs at every start-up, File, New and File, Open. When tblCustomer holds a never-saved row whose CuID no plan can have, such as a number past 32 bits, the clean-up writes a line about it to the error log on every run. Over a working day the log fills with the same line again and again. A negative CuID is also no plan number, and it should get the same treatment. Such rows should stay untouched and be logged only once per run of the program. They must never stop the other never-saved plans from being cleared, and they must show no box.

Today Cleanup reads each never-saved row's CuID with AsLong inside a try block. If the conversion throws, as it does for a value beyond 32 bits, the catch writes "tblCustomer row CuID … is no plan number" to the error log, and the loop moves on to the next row. Nothing remembers that the row was already reported, so every later clean-up in the same run reports it again. A negative CuID converts without error, so it goes straight into neverSaved. The claim code refuses negative numbers, because CheckClaimable only accepts numbers that are at least 0 and below kClaimBase. So such a row probably ends up as an error somewhere further down, rather than as a row that is quietly passed over.

I will first pull the range check out into a static, Database::Claimable, and have CheckClaimable call it, so the clean-up and the claim code share one rule for which numbers can be claimed. In the loop, a row is odd in one of two cases: it converted but is not claimable, or it threw. Both cases pass through the same logging path, and the reason goes in the message: "below 0", or the error number and description. I will take the row's text up front, since it is needed for the message either way.

For "once", I need a memory that lasts across clean-ups but belongs to the file rather than to the plan object, because each File, New or Open may build a new clsTVN. A process-wide set, guarded by a mutex, will hold entries keyed by the database path, its device and inode, and the row's text. With the identity in the key, a different file at the same path, or the same file reached through another path, counts as a separate case. Keying on the path alone would hide a genuinely new file. Keying on the row text alone would muddle two plan files that both contain, say, -5. The set is deliberately leaked, like the left-overs store, so that it survives static destruction.

Edge cases to handle: a NULL CuID gives empty text and still logs once. A number just under kClaimBase that fits in 32 bits counts as claimable, which is correct. While I am in this code, I will move the "left behind draft" check in Cleanup into its own method, LetGoOfDraftLeftBehind, so other paths that move a plan to another number can call it too.

The test loops over "4294967296" and "-5", each in a fresh copy of the plan database. It runs Cleanup once, adds another never-saved row, and runs Cleanup again. Then it checks four things: the ordinary rows are gone both times, the odd row remains, no box was shown, and the log line appears exactly once. At the end of each iteration it clears boxes.Calls.